Several assertions in the DefaultAlgorithmController tests check details that these tests are not meant to cover: that the "name" editor is editable, how many decimals the "threshold" spin box shows, and the text of the first "mode" choice. These probably get in the way of legitimate changes to the editors. The tests should check only what they set out to check.

The first test checks that each attribute type gets the right editor showing its value. It checks that "pose" is read-only, and it also asserts that "name" is not. The ranges test checks the limits of "threshold" and "iterations", the choice count of "mode", the last choice "Both", and a tooltip. It also asserts that threshold's decimals are at least 2 and that the first choice reads "Pivot". Those three extra checks probably depend on defaults or on the order and wording of the choice list rather than on the mapping each test is named for. So they can fail when the editors change in ways nobody cares about.

I will drop those three assertions and not loosen them further. What stays still covers the intent. The read-only case is still covered by "pose". The range checks still pin the exact threshold limits and iterations at INT_MIN and INT_MAX. The choices come from the attribute because the count is exactly 3 and the third item is "Both". Tooltips are still covered by the tooltip check. Before I finish, I should check whether any other test relies on name editability or on decimals, since that coverage may be wanted somewhere else.